The test suites build PointRecord values from bare positional numbers, for example {0.05, 0.0, 850.0, 500.0, 100.0, 400.0}. A reader cannot tell which number is the depth, which is a temperature and which is a sweep bound without opening the struct. A reordered or newly inserted field would silently shift every value into the wrong slot. Other tests already name the fields. Every PointRecord literal in the tests should name the field it sets, so the cases read on their own and stay correct if the record's layout changes. Behaviour must not change.

Today the Seyffarth frame tests, and similar tests elsewhere, build PointRecord from braced lists in member order. The tests use up to eight values: y, z, T_from, T_to, swept_min, swept_max, speed_min and speed_max. Some records use four values, some six, some eight. Any member left out falls back to its default. That is the whole meaning of the shorter lists, but the code never says so. The same suites already use designated initializers in places, such as the ion_point_at calls with {.y = 20, .z = 0, ...}. The two styles sit side by side.

The trouble is readability and fragility. In the preheat case {0.05, 0.0, 850.0, 500.0, 100.0, 400.0}, "100" and "400" are the swept preheat bounds, but only the member order tells you that. If someone reorders or inserts a member, these literals may still compile and quietly feed wrong values to seyffarth_point_at or the window routines. The tests would then check something other than what they claim.

Because the project already relies on designated initializers, I'll use them everywhere and not add constructors or helper factories. Helpers would hide the values behind another name, and a constructor would take away the aggregate form the other tests use. Designated initializers keep the aggregate and say what each number is. The compiler also checks that the designators follow declaration order, so a reorder becomes a build error rather than a silent shift.

There is one edge to respect. Designators must appear in declaration order, and any gap keeps its default, exactly as a short positional list does today. So each rewritten literal names the same members in the same order with the same values. Records with four values stop at T_to. The six-value ones add swept_min and swept_max. Only the energy records carry speed_min and speed_max. I must not add members that were absent, because their defaults are part of what the tests exercise. The nested literals in the unreached-point case table are plain braced lists too. They get the same treatment inside the table.

The same literals appear in the temperature robustness test, the long-lines and code-page suites, the ion results tests and a shared fixture file of start records. I'll convert all of them so the style is uniform. Long literals are wrapped one member per line or split after the opening brace to stay within the line width. In those files the Routine alias now returns KeptWindow rather than void. That has to match the window routines' current signature, which I still need to confirm against their declarations.

No new test is needed. The existing ones should pass unchanged, which shows the values reach the same members. The DepthChangesTheCoolingTime case and the interval case are good checks. The first still expects the surface and the deeper point to give different cooling times. The second still expects an equal interval at 500 to be lifted to a T_from of 505.0 in the copy only.